Two places in the number formatter carry out decimal round-half-up by hand: decimal_places and Pattern::format_plain_to. Each has its own copy of the same loop that adds one and ripples through a run of digit characters. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared carry routine, with formatted output unchanged.

Right now both decimal_places and format_plain_to start a pointer at the end of a digit run and step it backwards while a carry flag is set. A '9' becomes '0' and the walk goes on. Any other digit is bumped by one and the walk stops. After the loop the flag says whether the carry ran past the first digit. decimal_places then writes a leading '1' before w and increments digits. format_plain_to keeps the flag and handles it further down. The two loops match exactly, so I can fold them into one helper in the anonymous namespace. It takes the range [from, end) and returns true when the carry falls off the front, which is all either caller needs.

Returning the flag beats writing the leading '1' inside the helper. Only decimal_places does that straight away, and format_plain_to probably does something different with its spare slot at buf. So the overflow handling stays in the callers. An empty range has to return true, just as the old loop did when c started equal to w. An all-'9' run has to come out as all '0' and return true.

Tests should pin down rounding of 0.95, 9.995 and 99.5 to fewer places, where the carry crosses the point and adds a digit. They should also cover a case with no carry, so both callers keep their output.